When the opponent uses a navy with no pictures of its own, its ships are drawn from the player's own pictures, turned and flagged. They keep the player's grey tone, so apart from the small flag they look like the player's ships. The Kriegsmarine's pictures already stand apart in colour. Borrowed enemy ships should too, so that enemies can be told from the player's fleet at a glance.

At present, GamePictures::LoadOpposing mirrors a borrowed picture and then copies the navy flag into kFlagCorner. Nothing changes its colours. The picture test checks that enemy and own mean colours are far apart only when navy.ownSet is true, because borrowed pictures share the player's palette and would fail that check. I'll give Picture a Tint method that blends every non-key pixel toward a tone by a percentage. It must leave the colour key alone so transparency survives, and it must reapply transparency afterwards. In LoadOpposing I'll call Tint right after Mirror and before the flag is copied, so the flag keeps its true colours. A reddish-brown tone at about a third, kept as shared constants next to kFlagCorner, seems enough to separate the ships without hiding their shapes. Recolouring the source files or shipping a second set would mean more assets to maintain.

Tests that build an expected enemy picture must apply the same tint. In this test the source used for SourceOutsideTheFlag is tinted when the navy borrows. The network test's turned destroyer probably needs the same step. The mean-colour distance check now runs for both kinds of navy. The bar is 50 for the Kriegsmarine and a looser 30 for tinted borrowed pictures, since the tint moves them less far.